Every caller of LookupText that holds a plain string literal or a const char* key has to wrap it in NarrowString first. Several files also define their own small Text helper only to do that wrapping. The result is noisy call sites and duplicated helpers. Callers should be able to pass a C-string key to LookupText directly and get the same text back.

Right now LookupText takes a NarrowString, so callers wrap every key by hand: LookupText(NarrowString("IDS_WIZARD_BACK")), LookupText(NarrowString(cause.what)), and so on. The dialog code and the text installer each define a local Text(const char*) helper whose only job is that wrapping. I want LookupText to accept a const char* key directly, probably by overloading it or by converting implicitly to NarrowString. Then those helpers can go away and call sites can pass literals. The Text helper that returns a NarrowString, and NarrowText, still do the toNarrow step, so I keep them and just drop the wrapping inside. The variable-key cases need a look: MessageKeyOf(failure) and cause.what must really be const char* for the new form to apply.

The tests change the same way. The lower-case lookup in EmptyWithoutLanguageOrKey keeps the explicit NarrowString, so both forms get exercised. The tests should pin down that the char* form returns exactly what the NarrowString form does. That means byte-for-byte text such as "< Назад" with size 7, and empty results for language 0, for language 17, and for a key in the wrong case.